In the level editor's map picture, the monster marks and the player box carry rims sized for the overview's pixels. The editor draws in tile units, so those rims come out far too thick there and swamp the marks. The rim width should suit the units being drawn in, while the overview keeps its current look.

Right now AddMark always fans a white rim at radius + 1.5, and AddPlayer always draws its black box 2 units outside the white one. Those constants assume the overview, which draws in pixels. EditorMapPicture::Build draws in tile units, with a mark radius of 0.36 and a player half-size of 0.3. There a rim of 1.5 or 2 is several times larger than the mark itself, so the white or black backing buries the colour. The fix I want is to let each caller pass the rim width as a trailing parameter. The defaults are 1.5 and 2, so the overview's calls stay as they are and draw exactly what they draw now. I prefer that to scaling the rim from the radius, because the overview's look stays fixed and each picture keeps control of its own rim.

In the editor I plan a rim of 0.05 for marks and 0.06 for the player. I also shrink the mark radius to 0.34 so the rimmed mark still fits inside the tile. The tire's inner hole stays at radius * 0.45 and is unaffected. A test should check that the default calls produce the same geometry as before, and that an explicit outline moves only the outer rim.